Running `quelmora --check` on a flood record in a custom layout (named columns, other units or dated curves) fails because the check reads the files only in the plain layout. Users should be able to verify any record before computing on it. The check should read the same formats the computation accepts, check each level on the curve valid for its day, and say which curve each part of the record uses.

Today the header has two structs. TRecordCheckOptions holds only the losses and the gap factor. TRecordProblem carries a file, a line and a message, and every entry counts as a problem. So the checker can only read files in the plain layout. A record that the computation reads fine through --columns, --units or --date-order will come out of --check full of false errors. I plan to give the options the same TRecordFormat the readers take, one for the curve and one for the record, so the check and the load cannot drift apart. I'll add the dated curves as TCurveArgument entries, with an optional curveFrom for the plain curve file.

Telling which curve covers which span of the record is information, not a fault, so I'll mark those entries with a note flag that defaults to false. That way existing problems keep their meaning. The exit status and the printing in the batch code still need a look, so that notes are neither counted as problems nor hidden. Tests should pin three things: a record in a custom format checks clean, a level that is outside the curve for its own date is reported, and the notes appear without changing the exit status.